In SQL expressions, CAST(... AS MONEY) can produce a value that no stored MONEY column could hold: one outside MONEY's range, or one with more than four decimals. Such a value then compares differently from the same amount read back from a table. Out-of-range casts should be refused with the usual cannot-cast error, and in-range results should be kept to four decimals.

Values built by the BLOB functions should also look like BLOB values read from a table, including the trailing terminator.

Today TMdbExprNodeCast::GetDataValue casts to the base type and stops there. For MONEY this means a double past MONEY's bounds passes through unchecked, and a fractional part beyond four places is kept. The column-storing path elsewhere now checks the range and rounds on store, so an expression result and a stored value of the same amount can disagree in comparisons. I record the source type before the cast, because the error EMdbCannotCast30051 names the from and to types. After the cast I read the value as a double and test it with Currency::TryFromDouble. If it fails, I throw. If it passes and RoundToCurrencyPlaces changes the value, I store the rounded result with SetAsCurrency. When rounding leaves the value equal, I skip the write. Tests should cover a cast just past either bound, a value with five or more decimals, and an exact four-decimal value that stays unchanged.

For the BLOB functions, SetBLOBValue hands over raw bytes with no terminator. A BLOB read from a table carries one, so a function's result and a stored value can differ by that byte. I append '\0' before SetData, and the length passed to it includes that byte. The column-writing path handles BLOBs through its own byte helper, which probably still needs a look. Whatever it does, the terminator must not end up stored when a column is written from a function's value. A test should compare a BLOB function's result with the same bytes read back from a table.